The emulated gateway can only be unplugged just before a chosen request. That leaves out common field failures: a cable pulled right after the gateway has acted on a request, or part-way through writing a download chunk. There is also no way to make flash writes fail at chosen bytes, to plug a device back in, or to see which driver requests it received. The control tool should offer `fault … unplug --after` and `--half`, a `write-fault` fault, a `plug` command, and a `requests` log that takes `--clear` like `calls`. The report should count write faults, so that recovery in the flashing software can be tested.

Today the control tool's parser handles `fault N unplug` with `--at <kind>` and `--nth`. That fault only ever means "drop off before the nth request of that kind". `corrupt` takes an address and a `--mask`, which must be non-zero and below 256. `calls` has a `--clear` option that sets `clearCalls`. I need unplug to carry a moment as well as a kind and a count. There should be a write fault that spoils what is stored rather than what is read back, a way to bring an unplugged device back, and a log of requests next to the log of calls.

For unplug I am putting the moment into the fault's `value` field rather than adding more fault types. The plain form sets `VG730_UNPLUG_BEFORE`, `--after` sets `VG730_UNPLUG_AFTER` and `--half` sets `VG730_UNPLUG_HALF_WRITTEN`. The existing "unplug at upload, nth 40" test case now asserts the before value too, so the default is pinned. When `--half` is given without `--nth`, nth stays at 1. The parser must reject combinations that make no sense. `--after` needs `--at`, just as `--nth` already does. `--half` only means something for a download, so `--at upload --half` fails, and `--half` with `--after` fails because they name two different moments.

`write-fault` is its own fault type, `VG730_FAULT_WRITE`. It takes a required address, an optional `--length` and a `--mask`. A length of 0 is refused, and so is a missing address. On the device side I am pulling the slot lookup out into `fault_mask`, which XORs the mask of every used slot that covers an address. That way read corruption and write faults share one range rule instead of two copies. The report gains a `write_faults` count, and the report-lines test checks that `write_faults=2` appears.

`plug N` sets `CommandKind::Plug` and a device number. A bare `plug` and `plug 128` are refused; I need to check that the number limit matches the one the other commands use. Plugging in is a fresh start of the device. So I am splitting `restart` into `start_firmware`, which checks the image if the flash was changed and goes idle, and `forget_handles`, which bumps the incarnation and clears opens and holds. Plug can reuse those without the timed restart. `flash_changed` replaces `session_changed_flash`, so that the firmware check reflects the flash contents across lives.

`requests` mirrors `calls`. Both share one flag, so `clearCalls` becomes `clearLog`, and both the `calls` tests and the new `requests` tests assert through that name. Unknown options such as `requests --all` are errors. Any other user of `clearCalls` has to be renamed too.

The tests should pin down each good form, including its kind, nth, value, address, length and mask. Each refused combination goes in the bad-case list. Elsewhere the fault-injection tests need an idempotent request per kind, so that an "after" unplug leaves the device where it was. That means FLASH_END from idle, which needs no preparation, and an erase check on an erased device and an upload in read mode, each with its own preparation. The corrupted read-back test drops its expectation that reprogramming fails, because read corruption should not affect writes.